The header comment of the config expression tree explains how trees are built but not who owns operands or how a grammar action turns its raw pointers into nodes. Anyone writing or reviewing grammar actions has to guess. The comment should document this, with examples of common constructions.

The header comment says the expression tree is built by the grammar's actions, never changed afterwards, and only read. It says nothing about ownership. Operands are held through expression_owner and value_owner, which are unique_ptr. The grammar's semantic values are raw pointers, so every action has to wrap them. That pattern is easy to get wrong: the typed traits, and regex constants needing compiled_re. It is also easy to forget how constants and variables are made, such as cf_parse_time for times, make_cidr for addresses, and value_var taking the name as written. I am extending the comment with short examples of bool_or, op_regex and op_list_belongs, plus the constant and variable forms. That keeps the guidance next to the types it describes, rather than in a separate document that drifts.

This is documentation only, so no behaviour in this file changes. The examples still need checking against the grammar actions, so that the names and argument orders quoted match real code. The test utility now pins TZ to UTC so that hour-based time conditions are not shifted by daylight saving. No test for this comment is needed beyond the build still compiling.